Message boxes opened over the window have no way to be taken down from code. When the app has to clear what is showing, for example on reset or shutdown, open boxes stay up and a late answer can still fire. Pending boxes should close quietly, with no answer reported.

Today the interface has only `open`. It shows a box with the kind, text, buttons and optional detail, and it calls `answered` once the box finishes. The real implementation, QtMessageBoxes, creates a QMessageBox over `parent_`, connects `finished` to a lambda that maps the result to a BoxAnswer, and calls `open()`. Nothing keeps a handle to the box afterwards, so there is no way to reach it again. I am adding a pure virtual `dismiss()` to the interface, which means every other implementation, probably including test fakes, needs a matching override.

QtMessageBoxes will keep the boxes it opens in a list of QPointer<QMessageBox>. The QPointer matters: a box that is answered and then destroyed reads as null, so it is skipped. `dismiss` swaps the list out with std::exchange before walking it. For each box it disconnects `finished` first and then closes it, because close would otherwise emit `finished` and call `answered`. Finished boxes are never pruned from the list, but the null pointers are cheap and the next `dismiss` clears them. A test should show that `dismiss` closes every open box and that no callback runs afterwards.